The units test fixture, and several other test suites alongside it, only build and run on POSIX systems. They create scratch directories with mkdtemp and a hardcoded "/tmp/...XXXXXX" template, set and clear the ZEL environment variable with setenv and unsetenv, and pass filesystem paths to C APIs through path::c_str(). None of this works with MSVC on Windows, where mkdtemp and setenv do not exist and path::c_str() returns wide characters. The tests should compile and behave the same on Windows as on Linux, and the scratch-directory and environment handling should be shared across suites rather than copied into each one.

In SetUp, the Units fixture opens the system and then fills a char template "/tmp/zelunitsXXXXXX" and asserts that mkdtemp does not return null. It stores the result in the std::filesystem::path member dir and points ZEL at dir / "none" with setenv. TearDown removes the directory and calls unsetenv. Three tests, FileOnDiskRulesAndMessages, TextBeforeTheFirstHeaderEndsTheReading and RemainingRefusalsAndFieldLengths, write a ZEL.units file under dir / "zel" and pass (dir / "zel").c_str() to setenv. Every one of these calls assumes POSIX. The c_str() calls also assume the path's native character type is char, which is false on Windows, where it is wchar_t.

The other suites use the same idiom: the solid, robustness, model tables, converter and liquid exchange tests. So I want shared helpers in the tests/common area rather than #ifdefs in each file. The plan is a portable header with zeltest::SetEnv and zeltest::UnsetEnv, and a scratch_dir header with zeltest::MakeTempDir(prefix). MakeTempDir returns an empty path on failure, so callers write ASSERT_FALSE(dir.empty()) where they used to check mkdtemp against null. I considered std::filesystem::temp_directory_path with a random suffix inlined in each test, but that repeats the uniqueness logic and its race in every file. One helper keeps the prefix naming, such as "zelunits", in the callers and leaves the platform detail in one place. Wherever a path reaches a char* API, I switch to .string().c_str(). That gives a narrow string on every platform and is harmless on Linux.

There are a few edge cases to check. The ASSERT inside SetUp only stops SetUp, so TearDown will still run. remove_all on an empty path with an error_code should just set the error and not throw, but I need to confirm that. SetEnv must overwrite an existing value, because the old setenv calls passed overwrite 1 and these tests set ZEL more than once. UnsetEnv must actually remove the variable, not leave it set to an empty string, since the code probably tests getenv("ZEL") for presence. The check ASSERT_FALSE(std::filesystem::exists("ZEL.units")) on the working directory stays as it is.

I don't add any new behaviour tests. The existing expectations still pin the outcome: the messages that name '$ZEL/ZEL.units', and the warnings from the units files read through the redirected ZEL. They should pass unchanged on Linux, and they become meaningful on Windows once the helpers resolve there.